When a game ends, the result window shows each member's total gold after the game rather than what the game won or lost them. In a staked room that makes it hard to read who won: a player going from 1,000 to 1,500 shows 1,500, and the loser shows 500 instead of a loss. An open room, which moves no gold, still shows everyone's full balance. The rows should show each player's gain or loss, including negative amounts. The seats and the player's own money should still take the gold each one holds after the game.

Today the 2046 handler reads each row's seat, team slot, two 32-bit values, a 64-bit gold amount and two bytes. It copies the gold straight into the row's money for the HUD and, for the player's own row, into session->own.money. The packet carries the gold each member holds after the game, not the change, so the window shows balances. My existing test pins that: it expects row money of 7000 and own money of 3000, which are just the packet values.

The fix is to work out the change per row against what the seat held before the game. The seat's record already has that money, so I read it before overwriting it. I then put the difference into the row, and write the new total into the seat record and, for the own row, into the own money. I could compare only against session->own.money, but that covers just the player's own row. Snapshotting everyone's gold when the game starts would mean new state to keep in step. The seat record is probably already the right source, but I still need to confirm it holds the pre-game gold when 2046 arrives. Order matters: the difference must come before the seat record is updated. Since the packet value is unsigned, the subtraction has to be done signed, or a loss wraps. The row's money field probably needs to be signed too, so that −500 can be shown.

The test should set both seats to 1,000 gold. It then checks that an open room with unchanged gold shows 0 on both rows. After a second game, at 1,500 and 500, the rows must read +500 and −500. Seat 1's record must hold 1,500, and the own money must end at 500, the gold after the game rather than the change.